The test that checks one forwarded address gets only a quarter of the board queue is much longer than what it verifies. It hand-builds a mutex, a condition variable and two flags to hold the handler, and it queues each request through its own helper call. The result is hard to read, and an early failure leaves the held handler waiting on locals that are already gone. I want the test shorter and easier to follow. It must still prove that a third request from one address is turned away at once, the others wait, and everything else finishes with "done".

Today the test sets board_queue_limit to 8, trusts 127.0.0.1 as a proxy, and makes the handler block on a condition variable until a released flag is set. It first sends one POST from 10.0.0.9 and asserts the handler was entered. Then it sends two from 10.0.0.1, a third from 10.0.0.1 kept apart as over_share, and two from 10.0.0.2, each with a 50 ms gap. It expects over_share to finish within 2 s and each other queued request to still be pending after 100 ms. Then it sets released and checks that every request except over_share got "done". The handler captures m, changed, entered and released by reference. If the ASSERT_TRUE fails and returns, those locals go away while a server thread may still be waiting on them, and nothing ever releases it.

I will hold the handler on a std::promise<void> whose shared_future the respond lambda captures by value. The handler then owns what it waits on, and one set_value releases every waiter. I considered keeping the entered handshake, but the 50 ms spacing already fixes the order in which requests reach the queue. The rest of the test relies on that spacing too, so one ordering mechanism is enough. The six requests become a single loop over the last octets 9, 1, 1, 1, 2, 2, pushed into one vector. Index 3 is then the over-share request, and a short comment records that mapping. Nothing between start() and release.set_value() returns early, because I use EXPECT rather than ASSERT, so the handler is always released before the futures are read.

I will relax two things on purpose. Only the last queued request, index 5, is checked for still waiting after 100 ms. Since waiting for it is in order and it came last, that is the meaningful one, and the final loop still confirms every other request ends with "done". The request path becomes a plain "/x". That probably works because the board queue applies to POSTs generally rather than one script name, but I need to confirm it before relying on it. If the queue does depend on the path, the test would pass without exercising the share at all.

The test still has to pin down three things. A third request from one address comes back without "done" and well before the board is freed. A later request from another address is still held while the board is busy. Once released, the held request and all four within-share requests return "done". The final check compares (result == "done") with (i != 3) and streams the index, so a failure names the request that went wrong.